The port dialog can only connect to a printer over serial, parallel or USB. Printers reachable on the network cannot be used at all. A network connection is wanted, and it should be treated like a serial line: input is drained before commands, write failures give a reason, and open failures carry a fitting message.

Right now the port kinds stop at PortUsbPrinter = 3. DrainInput and SendDownload test for PortSerial directly whenever they need to know if the link is a two-way byte stream. A network channel behaves the same way, so I want one predicate that covers both serial and network. Otherwise each caller would have to list both types, and the lists could drift apart. I'm adding PortNetwork as the next number, 4, as the enum comment asks, and putting an inline IsByteStream next to the enum.

Other places also have to change. ClosePresentConnection should close the network channel too. Connect needs a network-specific "can't open" text. The dialog needs its radio button and box, and its loop bound should come from the enum instead of the literal 4. The channel also has to be registered in ChannelRegistry, which still needs a look. Tests should pin down that IsByteStream is true for serial and network and false for parallel and both USB kinds, and that a failed network write reports the link's LastError.